Three save paths, for working files, the utility list and system record files, each carry their own copy of the write-beside-then-rename logic. That triplication invites drift. I want one shared routine for it, with unchanged behaviour and messages, and with the old file kept intact on any failure.

Today WriteWorkingFile checks writability with CheckWritable. It then opens a TemporaryBeside file and writes the text with fwrite. It folds the fclose result into success, renames over the target on success, and removes the temporary on failure. UtilityList::saveUtilities and ReplaceFile repeat the same sequence almost line for line. The only differences are the body of the write and the error messages: ReplaceFile tells "could not create" apart from "could not write". I'll pull the sequence into a helper that takes the write step as a callable. It returns a three-way result so that ReplaceFile can keep its separate "No se ha podido crear" message. A bool would lose that distinction.

WriteWorkingFile only needs Written versus anything else, and its message and return value stay as they are. The fwrite still checks the full size. In saveUtilities the line-by-line loop moves into the callable and returns false on the first short write, and its comment about a full disk stays with it. Tests should check that a failed write leaves the original file untouched and no temporary behind.